The helper that compares two rendered report documents item by item lives privately inside the report engine tests. Other test suites now need the same check. The quantity-available report test is one: it has to confirm that a report laid out page by page ends up identical to the report rendered whole. The comparison should be shared so these tests do not each carry a copy of it.

Right now expectSameDocument sits in an anonymous namespace in the report engine test file. It checks the title, page size, page count and page numbers, then the items of each page with every field compared together: kind, name, band, rect, text, value, format, font and align. A new manufacturing test wants to check that the pages it gets through layOut(), with later items read only as needed, match render() of the same report. That test is in another suite. It will include ReportTestSupport.h, so that header, with its inline helpers in report_test, is the natural place for the comparison. I'd rather move it there than copy it into the new test, which would let two copies drift apart.

Moving it means the header has to include gtest itself, because it uses EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE. The report types need to be fully qualified with report::, since the header can't rely on a using-directive. The ASSERT_EQ checks return from a void function, which is fine. The function has to be inline so it can sit in a header. The old anonymous-namespace copy goes away, and the engine tests probably reach the shared one through report_test, which still needs a check. The header should keep the same failure message as before, with the item name and both texts.